A window with a folder list and a file list should still open when the working folder has been deleted or cannot be entered, with no error recorded. The folder list should show the nearest folder above that can be listed, and the file list should start empty. Both lists should keep working normally once pointed elsewhere. The header should say where each list starts.

The header comments for DirListBox and FileListBox say how each list sorts, filters and reacts to opening a folder. They do not say where a new list starts. That matters when the working folder is gone or cannot be entered, for example if it was removed along with its parent, or if its parent denies entry. A window such as frmFile is built before any OpenFailed handler can be attached. So an error raised at that point would probably count as untrapped, which is wrong for something the user did not ask for.

I want the folder list to walk up to the nearest ancestor that can be listed, because it always has to show some open folder. The file list has no such need, so it can simply start empty. I will state both rules in the header next to the classes, and the constructors probably still need a look to make sure they follow them.

A test should cover both the removed-folder case and the no-entry case. It should check that no untrapped text is recorded, and that path() and list(-1) both give the listable ancestor. It should also check the folder rows, including the locked folder in the no-entry case, and that the file list count is zero. Then, after setPath to somewhere else, it should check that both lists list normally. The test should skip where entry to a folder cannot be denied.